The test for tabs built on first show compares the expected child controls with the actual ones in an awkward way. The expected side uppercases each class name inline. The actual side builds "class|text" strings and then a separate helper goes back over each finished line, finds the bar, and uppercases only the part before it. Each assertion has to remember to wrap the actual sequence in that helper. I want both sides to normalise class names the same way and at the same point, so the assertions compare plain sequences and are easy to read and hard to get wrong.

Right now `expectedSequence` copies `c.cls`, runs `std::transform` with `::towupper` on it, and joins it with the text. `childSequence` joins `className(w)` and `windowText(w)` without touching the case. Then `upper` is applied to the whole vector. It looks for `L'|'` in each line and uppercases from the start up to that position. Both sides do the same normalisation, but in different places and by different means. The after-the-fact version also depends on a bar being there: if `find` returns npos, the cast to `long` and the iterator arithmetic go wrong. Every line has a bar joined in after the class name, so that does not happen in practice, but it is fragile. The case difference exists because the control table writes class names in one casing while the system reports registered class names in another. Uppercasing both sides removes that mismatch.

I'll add a small `upperCase(std::wstring)` helper. It takes the string by value, transforms it in place and returns it. Both builders call it on the class name only, before joining it with the window text. The text itself keeps its case, which matches what `upper` did, since it stopped at the bar. With that, `upper` goes away, and the three `EXPECT_EQ` calls in `EachTabTakesItsPlaceInTheCreationOrder` compare `childSequence()` directly. I'll update the comment on `childSequence` to say the class is given in capitals. The other option is to keep `upper` and make the expected side leave its case alone, but that keeps the split-after-join parsing, which is the part I don't like.

`::towupper` needs the right headers. `<algorithm>` must already be included here because `std::transform` and `std::find` are in use. I should check that `<cwctype>` or `<wctype.h>` is reachable, since the existing code already relies on it. `upperCase` has to be defined above both builders, and its name should not clash with anything else in the test file. Elsewhere, the accessibility code is moving to a shared `controlText` and `systemFunction` helper. That does not affect this test, but I should confirm that `windowText` as used here still resolves to the test's own helper.

Behaviour stays the same: the assertions still pin down the creation (Tab) order. At start there are only the header and CALC controls. After showing OPZIONI and then the date tab, the date controls are placed before the options controls. After `buildNextTab` finishes, the full order is header, calc, keypad, date, interest, split, options. A failure message will still show the actual sequence with the class in capitals, as it did through `upper`, so it stays easy to read next to the expected one.